In buildViews, the trailing comment on the date picker's focus-policy call forces the call to wrap awkwardly across two lines. I want the comment moved above the call so it reads naturally, with dtpDATA_ behaving exactly as it does today.

Today dtpDATA_ is given Qt::StrongFocus, and a trailing comment explains that it takes focus only from a click or Tab, never handed on by a hidden list. The comment is long enough that the call is broken after the opening parenthesis, with the argument and comment dangling on the next line. That makes one of the more deliberate settings in buildViews the hardest to read. The fix is to put the comment on its own line, as a full sentence, and keep setFocusPolicy(Qt::StrongFocus) on a single line.

Shortening the comment would also fit the line, but it would lose the reason, which is the point of the comment. Nothing else needs to change. The display format, calendar popup, tooltip and event filters stay as they are. No new test is needed. An existing check that dtpDATA_ still reports Qt::StrongFocus after buildViews would confirm that behaviour is unchanged.